The data check report prints counts with a fixed plural noun, so it says things like "1 fields" in a slot summary line, and the problem messages can likewise say "1 bytes" or "1 pages". The report should read as normal English: singular for exactly one and plural otherwise, including "0 records". This applies to the field and record counts in each defined slot's summary line and to the byte and page counts in the problem messages. Everything else in the wording, the line order and the exit codes should stay as it is.

Right now slotLine builds the summary for a defined slot by gluing std::to_string of fieldCount and recordCount onto the fixed words " fields, " and " records". A slot with one field reads "1 fields". checkDefinition has the same problem with its "cut record of N bytes" message. So do checkRecords' "N bytes, but … is not defined" message for stray index or data files and its "N pages, too short for record" message for the comment file. Each place hardcodes the plural, so any count of one comes out wrong.

Instead of adding a ternary at each of these sites, I want one small helper that takes a count and a singular noun and returns "1 field" or "3 fields". The count-plus-noun pattern repeats across the file, so routing it through one function keeps the wording consistent. It also puts the plural rule in one place. Zero stays plural, so "0 records" does not change. Only the noun changes: the surrounding punctuation, the record length text and the "only the first N are read" message about definition records stay as they are.

The helper takes an unsigned size, so I have to watch the signed values I pass in. recordCount comes from the database header and could be negative if the file is damaged. Casting it straight to size_t would print a huge number, so I clamp it with std::max at 0 first. fieldCount is only formatted after the early return for zero. The byte count for undefined slots is guarded by bytes > 0, and the cut-record remainder is only reported when it is non-zero. The page count comes from dividing commentBytes and is probably never negative, but it still needs an explicit cast.

The existing clean-files test expects "1 fields" for File 3, and that expectation must become "1 field", while "2 fields, 3 records" and "0 records" stay the same. I'd also like tests for a one-byte cut definition record, a one-byte stray index or data file, and a one-page comment file. Those would show that the problem messages use the singular where they should.